The comments in the file-system tests say more than they need to. The file header takes three lines to describe atomic writes and whole-file reads. The notes above the link-and-permission test, the no-write-permission test and the name-encoding test are just as long-winded. Across the test suite, comments are being cut to the few lines that state each test's contract. These should be brought into line: the same facts, in fewer words. Nothing the tests check should change, and no claim should be dropped that a reader needs in order to know what a test guarantees.

Right now the header spends a whole line on where faults are injected. The comment on FileInteriPermessiECollegamentiConservati wraps over three lines to say that a new file gets 0666 less the umask, that a replaced file keeps its own permissions, and that a link stays a link through a chain of 40 links. SenzaDirittoDiScritturaRestaIlVecchioFile explains why root needs an unprivileged child. NomiCheIndicherebberoUnAltroFileRifiutati explains U+FFFD and NUL at some length. None of this is wrong. It is just wordier than the terse contract style the other test files are moving to.

I'm only rewriting comments, not test bodies. The header drops to two lines, with the fault-injection note folded in as "Faults: tests/cli". Each test comment keeps its facts: 0666 less the umask, the 40-link chain described as "as many as the system follows", the unprivileged child when running as root, and the two ways a name goes wrong, U+FFFD naming another file and NUL cutting it short. What I drop is the reasoning around them. "Root writes anything" can go, because the child already implies it. "Encoding it back" can go, because "would name another file" carries the point. For the link test I reorder so the chain-length clause sits next to "a link stays a link", which is what it qualifies. Then the content clause goes last.

The risk is losing a constraint while condensing. So I check each number and condition against the test code it describes, and I make sure the shortened wording doesn't say more than the old wording did. The 0555/0666 cases and the two messages in the permission test stay as they are. Since only comments change, no test behaviour changes. A normal build and test run is enough to confirm nothing was touched outside the comments.